Today the analysis module knows exactly one panel beside the picture: the histogram. Its H and Shift+H keys, its show and window menu items, its placement as a floating window and the main window's side-panel layout are all wired to that single dock. We want further analysis views next to the histogram, each able to sit beside the picture or float as a window of its own. Adding a view should not mean copying the histogram's plumbing by hand. Every view's keys should keep working from inside any of the panels.

At the moment AnalysisTools holds one HistogramDock pointer, two QActions (histogramAction_, histogramWindow_) and a histogramPlaced_ flag. ToggleHistogram, ToggleHistogramWindow and PlaceHistogramWindow drive them. The constructor creates the dock under the view's parent and hides it. It then walks Keys() for CmdHistogram and CmdHistogramWindow and adds a QShortcut on the dock for each, so H and Shift+H work inside the floating window. The main window pulls Histogram() out as its single sidePanel_ and connects visibilityChanged and topLevelChanged to ArrangeSidePanel. All of this is tied to one concrete dock, so a second view would need every member, slot and connection duplicated.

My plan is to describe views as data. An analysis view list (AnalysisViews()) gives each view its key rows and a factory that makes an AnalysisDock, a common QDockWidget base with a virtual Refresh. HistogramDock derives from it and overrides Refresh. In AnalysisTools, the per-histogram members become a vector of ViewPanel records. Each record holds the view, the dock, its show and window actions and its own placed flag, and the three toggle and place functions take a ViewPanel&. Keys() is then built once: the fixed Ctrl+S, Ctrl+C, Ctrl+E and X rows, followed by each view's rows. I prefer this to adding a second hard-coded member per view, because the list then becomes the single place where a view's command numbers, keys and dock are defined. Panel(showCommand) looks up a dock by command. Histogram() stays, but it now searches the vector instead of returning a member. The commands header reserves 32900..32999 for the analysis block so that views can define their commands in their own header.

A few edge cases. Every view's keys have to be installed on every dock, not only on that view's own dock. Otherwise pressing one view's key while focus is in another panel would do nothing. The placed flag must be kept per panel, so that floating one view does not count as having placed the others. The dock parent should be the host's client area when there is one, falling back to the window.

Other code has to change too. The main window needs a list of side panels with a per-panel visibility and float hookup and an ArrangeSidePanels that lays out several panels in the strip. Its destructor must disconnect each panel. Tests should check that Keys() still lists H and Shift+H after X, and that Panel(CmdHistogram) returns the same dock as Histogram(). They should also check that a view's shortcut fires from inside another panel, and that closing a panel, docked or floating, gives focus back to the picture.